The main window has two loose ends around documents. First, the document manager now reports short notes about a document's file, for example when it has been re-read or cannot be read, but nothing displays them, so the user never learns what happened. They should appear in the status bar's prompt pane for a while and then clear. Second, the frame's "modified" mark in the title goes wrong when a child window closes or is deleted. The mark should always match whether the active document has unsaved changes.

Right now CMainFrame::SetDocManager listens only to documentsChanged and recentFilesChanged. Any documentNote signal from CDocManager goes nowhere. I want the note to be temporary, not a permanent pane text, so that a stale "file reloaded" line doesn't linger. QStatusBar::showMessage with a timeout fits that, and it falls back to the normal prompt afterwards. I'll use 15 seconds and keep the value as a named constant. The status bar may not exist yet, so the lambda checks m_statusBar first.

The title mark is a separate problem. Qt resets the windowModified flag of the window a child sits in when that child closes or is deleted. That wipes the asterisk UpdateFrameTitle put there, even though the active document is still dirty. The fix is to override changeEvent and watch for ModifiedChange. When isWindowModified() no longer matches ActiveDocument()->IsModified(), I call UpdateFrameTitle again. Because the reset happens in the middle of the child's teardown, I defer that call with a zero-delay QTimer::singleShot so it runs after the child is done. I compare before scheduling because UpdateFrameTitle probably sets windowModified itself, which fires another ModifiedChange. Without the check, that could loop. With no active document, the expected state is "not modified"; with no document manager, nothing is checked.

A test should emit documentNote and check the prompt pane text. It should also close a child widget while the document is dirty and check, after the event loop runs, that the frame still shows as modified.